When files are handed to the running app while its queue loader dialog is already open, a second loader dialog opens on top of the first. The files should join the loader that is already open, and that window should come to the front, so the user adds everything to a single queue load.

Today ShowQueueLoader builds a fresh QLoadWin whenever it gets past the users check and runs it with exec(). It first asks about adding a user when engine_.Users is empty. Because exec() runs a nested event loop, another handoff of files can arrive while the dialog is up, and that re-enters ShowQueueLoader and stacks a second modal loader. I'll remember the open loader in a member, openLoader_, set just before exec() and cleared after. On entry, if a loader is open, I pass each file to its AddPendingFile, raise and activate it, and return before the users prompt, since that check already ran.

The member should be a QPointer<QLoadWin> in the header, with a forward declaration of QLoadWin, so a dialog that is destroyed never leaves a dangling pointer. A test should check that two handoffs during one open loader yield one dialog holding all the pending files, and that a handoff after it closes opens a new one.